The call to CopyItemFailed in TDeviceCopyState::MessageThreadTerminated runs past the line width the rest of the copy code is held to. Other long lines are being rewrapped the same way. Reformat this call so it fits, and keep its behaviour exactly as it is.

In MessageThreadTerminated the failure is reported by one CopyItemFailed call. Its second argument is a conditional: when the thread casts to a TMessageThread and Answered() is true, it passes "the connector answered without a report". Otherwise it passes "the connector did not answer". The first line carries the target path, the condition and the first message. The second message sits on its own line, aligned under the question mark. That first line overruns the width that the local copy declarations and definitions are now being wrapped to.

I keep the target path and the condition on the first line. Then I break before the question mark and before the colon, and indent both branches the same, so the two messages line up and the choice reads at a glance. Splitting the condition into a named local would also shorten the line, but it changes structure for a purely cosmetic goal. The strings, the null check on thread and the call to EndiPhoneCopyIfDone afterwards stay untouched. No test should change. The existing behaviour, meaning which message goes with an answered versus a silent connector, is what must still hold.